A list bound to a dataset has no tie to the dataset's current record. Moving to a row in the list does not move the dataset's cursor. The list also cannot tell which of its shown rows is the current record or which rows are selected once sorting, find text, inserts or deletes have moved them.

Observers only hear that "something changed", so a display rebuilds its rows even when only the selection changed.

The list's current row should be the dataset's current record in both directions. Moving must be refused while a record is being edited or inserted. Marks must follow records by identity. Observers should learn whether rows or only the selection changed.

Today GridView keeps a selection of record ids and can give ShownRows, ShownIds and SelectedRows, but it has nothing for the cursor. Every mutation goes through Changed(), which calls each observer's no-argument std::function. Select, SetSelection and ClearSelection call that same Changed() as the filter, find and sort setters do. Display code therefore cannot tell a selection-only change from a change in the rows it shows, and it must rebuild everything each time.

For moving the cursor I'll add MakeCurrent(Dataset&, id). It only works while the dataset is in DatasetState::Browse. During Edit or Insert the pending change belongs to the record it was begun on, and moving away would silently post or strand it, so I return false and leave the cursor where it is. If the key field is missing it also returns false. If the cursor is already on a record with that id, I return true without moving. Otherwise I scan the dataset's places using IdOf and MoveTo the first match, returning false when nothing matches.

I match by id rather than by the row index the list displays. Indices shift with sorting, find text, appends and deletes, while ids don't.

For display I'll add Marks(dataset, shownRows). It returns a ListMarks with positions in display order: the optional current position and the selected positions. While inserting, RecNo still names the record the insert began from, so I suppress current in Insert state and whenever RecNo is at or past RecordCount. A current record that find text filters out simply yields nullopt. The selection goes into an unordered_set so each shown row costs one lookup instead of a scan of selection_. If the key field is absent, nothing is marked selected.

For notifications I'll introduce ViewChange { Rows, Selection }. Changed takes it, with Rows as the default so the existing filter, find and sort call sites keep their meaning. The three selection methods pass Selection. The Observer struct now stores std::function<void(ViewChange)>. The old AddObserver(std::function<void()>) stays as a wrapper that ignores the kind and skips an empty function, so existing callers still hear about every change. A new overload accepts the typed callback. I should check that passing a lambda doesn't make overload resolution ambiguous: a lambda taking ViewChange isn't callable with no arguments, and a no-argument lambda isn't callable with one, so each should bind to only one overload.

Tests should pin several things. MakeCurrent should move to an existing id and refuse an unknown id. It must refuse during Edit and during Append, keeping RecNo, state and the pending value, and Cancel afterwards should leave the data intact. Marks should follow KO/PEP selection and the current XOM through a reversed sort. They should show no current row when find text hides it, no current row during Append, and the new row as current after Post. After deleting PEP, the selected KO should land at the expected position. Finally, a typed observer should receive Selection, Rows, Selection, Rows for select, sort, clear and find in that order.